The VISA automatic search only reaches loads that the resource file names as raw sockets or serial ports. A load on the LAN that speaks VXI-11, written as TCPIP<board>::<host>::inst0::INSTR, or given an alias such as GPIB0::5::INSTR that points at one, cannot be found or connected. The search should find such a load, open its session under the alias, identify it and set up the panel exactly as it does for a socket, without any error boxes. Many real instruments are reached only this way.

Today the resource table accepts only socket and serial names. Any other name is rejected with a message saying it is not a socket or a serial port, so an alias line whose target is a LAN instrument never becomes a resource. The existing control test covers only the socket path: a probe *IDN?, the session's *IDN?, then :CHAN? LIST. I want the same sequence when the load is reached over VXI-11, with the resource list showing only the alias and the device's IO reporting the alias as its resource name.

The simulator has to answer as a VXI-11 instrument with device inst0, and the transport layer needs a VXI-11 driver that findDriver returns for TCPIP…::INSTR names. The driver's client looks up the instrument through the portmapper on the standard port 111, so the simulator's portmapper must listen there rather than on some free port. Binding 111 normally needs privileges. The test therefore enters a private network and skips with the reason when it cannot, and then asserts that startVxi11(111) really got 111. I won't make the port configurable just for tests, because then the test would no longer check the lookup that real clients, pyvisa-py among them, perform.

Elsewhere, the resource-file error text has to list the new kinds of names. The alias check should ask only our own transports, so that an alias like GPIB0::5::INSTR is not refused just because a system VISA library might claim it. The test fixes the IDN, ConnType "VISA", PanelMode 3, empty boxTexts, and the first three commands received.